When a save or load panel opens or an entry is chosen, a save left half-written is not put right before its preview is read. An unreadable working folder goes unreported. The preview can then describe a different save from the one that loads. What a panel previews should be exactly what it loads, and folder errors should be told to the player.

Today both panels call recoverSaves and then listIndexFiles when they open. The error from recovery is dropped, and so is any failure to list the folder. When an entry is chosen, choosesave and chooseload read the index file and build the preview straight from it. recoverSave runs only later, in loadselected, so a save stopped after the list was read can be previewed in its broken state. I'll swap the header's listIndexFiles for listSaves, which recovers first, lists, and tells one box if either step fails. I'll also add chooseEntry, which returns an Entry with lines and preview. When the lines are complete and the name is not refused, it recovers that one save. If unrecovered reports a problem, it returns no lines and that text as the preview. Otherwise it reads the index again, because recovery may have put a stopped save's index file in its place.

I'm keeping this shared in saves rather than copying it into both panels, so the two stay the same. Both panels must switch to the new calls, and the recover-and-unrecovered step in loadselected stays for saves stopped after the choice. Tests, probably using FailingFiles' looksFailAfter, should cover these cases: a listing that fails gives one box, the preview matches the recovered save, and an entry that cannot be recovered leaves load disabled.